When the server takes in a new connection and fails after the client object for it has been made, it does not clean up properly. The client is left behind with its UDP descriptor still open, and the connection is closed underneath it. A failed take-in should close the connection exactly once, together with everything that was made for it, so that no socket outlives the failure. The room must keep running normally after such a failure. The failed-allocation test should cover this failure point and check that nothing is left open afterwards.

The failed-allocation test arms one named failure point at a time. It starts a room, lets a first connection meet the failure, and then checks that the room goes on: two members join and chat, and SIGTERM ends the server with status 0 and both files saved. Today each case carries only a bool saying whether the failure closes the connection. That tells the test to wait for the first client to see a close, but the test never checks what the server still holds afterwards. So a take-in that fails after the client is built can leave the UDP descriptor open, and the test still passes.

The fix in the server is to close, once, everything made for the connection when taking it in fails. That lives in other files, and the "new-client" failure point has to exist there; I still need to confirm it is wired in. On the test side I want a case for "new-client" and a check that no socket is left over. I replace the bool with a three-way `Closes`: Nothing, OnAcceptThread or OnWorker. A bool cannot say where the close happens, and that matters for when a count can be trusted. The accept thread handles connections one at a time. By the time it takes in Ann's and Bob's connections, it has finished closing whatever it made for the first one. A worker closes on its own schedule, so for "client-turn" a socket count right after the chat would race with the close. I keep the count to the accept-thread cases, "accept" and "new-client".

For the count I take a baseline with `SocketsOpen(server->Pid())` after start-up and before the first connection. After Ann and Bob have joined and chatted, I expect the baseline plus two members' worth of sockets. I name that per-member figure `kMemberSockets`, set to 2 for the TCP and UDP sockets, rather than writing a bare 4. `SocketsOpen` probably reads the process's descriptor table and comes from the test support's process helpers; I include that header and should check how it counts. An exact equality is deliberate. Anything left from the failed connection shows up as an excess, and a double close that shut a newcomer's socket would show up as a shortfall.

The "log-line" case needs a second look. It currently checks for "Console: 1 line was dropped while the console took no output." right after the first member joins. The drop, though, is told with the first line queued once it is counted. That can be the newcomers' lines, which come after the first connection's lines were made. So I move that check to after Ann and Bob have joined and chatted, where the announcing line has surely been queued. I also add a comment saying why it sits there.

The "accept" case keeps its job of returning how many lines start-up wrote. The log-line case still arms the line just after start-up's. Adding "new-client" between "accept" and "client-turn" does not touch that, because the start-up count comes from the first call alone.

I also rewrite the comments. The helper's comment should say that the connection met by the failure leaves no socket behind. The test's comment should describe both the old behaviour, where the made client was left with its UDP descriptor open, and the new one: closed once, with all that was made for it.